The simulated sensor chips ignore the board's reset and power-down GPIO lines. A driver can pull reset low or assert power-down, and the chip keeps answering on I2C, keeps its registers and can keep streaming. That hides real bring-up bugs, such as a missing reset pulse or the wrong power-down polarity. Each placed chip should follow the lines wired to its own position. Held in reset, it should return to its power-on registers and stay silent. Powered down, it should stay silent and send no frames but keep its registers. Lines belonging to another position must not affect it.

Right now a SimChip on a bus answers every transfer and streams whenever its stream register says so. Nothing connects it to GpioBank. Tests that want a changed identity or starting value call setReg after placing the chip. That only worked because no reset ever happened. Once reset is modelled, the driver's bring-up pulse will restore the power-on values and wipe those overrides. So those tests need a way to change the model's initial register values before the chip is created. I'll add a setter on ChipTarget that replaces an existing entry. I'll also move the C3 wrong-ID test and the S5K3P9 frame-counter test over to it.

The lines are a board-level fact, so the board should work out the chip's inputs rather than each chip polling GPIO. SensorBoard already knows the wiring and which bus each chip sits on. I'll listen for GpioBank changes and recompute every chip's inputs. I'll also compute them once at place time, so a chip placed on lines already driven starts in the right state. Reset is active when the reset line reads 0. Power-down is active when the line differs from the run level. That run level comes from the chip model when it sets one, and otherwise from the wiring's pwdnValue. A line nobody has requested has no level. It must count as inactive; otherwise every existing test that never touches GPIO would find its chip dead.

On the chip side, reset restores registers only on the falling edge into reset, not on every update while held. Register accesses from the test then still work during reset, and the test reads power-on values like 0x4688 at 0x300A. The I2C responder should return ENXIO for both writes and reads while the chip is held or powered down. The chip also needs running() to mean not held and not powered down. sourceOf should then require running() as well as streaming(), so a powered-down chip sends no frames even with the PHY on. The chip's reference clock can come from the wiring's clockMHz at the same point, with 24 MHz as the fallback.

Edge cases: setting the stream register while powered down must not make the chip run. Powering back up must keep the value written before. Closing the gpiod chip releases the lines, but the bank should keep their last level, so a chip left in reset stays silent afterwards.

The new SimSensors test uses the default board, with lines 10 and 11 on gpiochip0 for position 0 and a power-down run level of 1. It should check silence and kept registers under power-down, and the power-on reset values followed by a normal ID read after release. It should also check that a neighbour placed on position 1 stays responding. A Zynq test should confirm that frames reach the ISP only while both lines are high.